Control property accessors call a vaguely named `Touch()` and raise bare runtime error numbers such as 380, 381 and 5. This makes the code hard to read and audit. The accessors should state plainly that they make sure the native window exists, and should raise errors by meaningful names, with no change in behavior.

Every property getter and setter on CheckBox begins with `Touch()`. The name does not say that its job is to create the control's widget lazily before `CheckOf` casts `core().widget`. `CheckBox::Value(int)` also raises a bare 380 when the value falls outside vbUnchecked..vbGrayed. Timer, TextBox and ComboBox follow the same pattern, and ComboBox also uses 5 and 381. I'm renaming the call to `EnsureWindow()` and using named constants in an `err` namespace: `kInvalidPropertyValue` for 380, `kInvalidPropertyArrayIndex` for 381 and `kInvalidProcedureCall` for 5.

I'm choosing a rename over comments at each call site so the intent lives in the declaration and every control picks it up. The constants have to keep the same numeric values, because scripts read `Err.Number`. Other call sites probably exist across the project, so I still need to grep for leftover `Touch` and literal `Raise(`. Timer's `RunTick` becomes `HandleTimer` in the same pass, and its callers need updating too. Tests should pin down that an out-of-range CheckBox Value still raises 380 and that setting an unchanged value still raises no Click.